The case table in the ChunkDuration test has trailing comments that are not laid out the way our formatter style probably expects. The longest row has only a single space before its comment, and the other rows are padded to line up with it. The table should be reformatted to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The cases array in WholeChunksPerSecondAndDegenerateFormats lines up its trailing comments in one column. That column is set by the widest initializer, {400000, 2, 16, 48000, 0},, which is followed by just one space before its comment. The project's clang-format setup probably requires at least two spaces before a trailing comment, as the common styles do. If so, the formatter pushes the whole aligned column one space to the right, and the file as it stands would not survive a format pass unchanged. I still need to confirm which style file and version apply to this test.

The fix is to add one space before every comment in the table, so the widest row has two spaces and the rest stay aligned with it. I could shorten or reword the comments instead, but that solves nothing: the alignment is driven by the initializers, not the comment text. Each row keeps its numbers and its wording. ChunkDurationMs, the loop and the EXPECT_EQ are not touched. That means no new test is needed. The existing cases, from the 40 ms chunk at 48000 Hz through the zero-result degenerate formats, should still pass exactly as before. The only extra check is to run the formatter over the file afterwards and confirm it reports nothing left to change.